When the crescent visibility map is exported as SVG, the file is far larger than it needs to be, because every grid cell becomes its own filled square. Large files are slow to open and awkward to share or embed. The map should look exactly the same while the SVG becomes much smaller.

Right now PaintCrescentMap walks every row and column of the WorldGrid. For each cell it issues one fillRect, a square of side grid.cellDegrees * pixelsPerDegree centred on layout.PointOf for that cell's latitude and longitude. On a raster device that's cheap. An SVG paint device, though, probably writes one element per fillRect, so the output grows with rows times columns even where long stretches of a row share a colour. My fix is to merge horizontal runs. For each row I compute CellColour at the start column, advance `end` while the next cell's colour compares equal, then fill one rectangle from the first cell's left edge with width side * (end - column), and continue from `end`.

Merging in two dimensions, or tracing contours into paths, would shrink the file further but adds real complexity. Row runs are simple and keep the geometry identical. This relies on PointOf being linear in longitude, so that adjacent cell centres sit exactly one `side` apart. That probably holds for an equirectangular layout, but it needs confirming. A single-cell run degenerates to the old square. A test should check that the raster output is unchanged and that a uniform row yields one rectangle.